Faders can only be moved with the mouse today. Someone who moves focus with Tab cannot reach a fader or change it from the keyboard. I want a fader to take focus from Tab and show that it has it. Arrow keys should move it by a settable amount, Page Up and Page Down by ten times that amount, and Home and End to the ends. The delegate should hear about a key move the same way it hears about a drag, so that undo stays one step per gesture.

At present the fader header declares only the mouse handlers. The delegate comment says the final report comes when the pointer is released. Nothing accepts keys, and the widget has no step size for them. The knob gets the same treatment, so I want the fader to match the knob's shape exactly. It gets a keyStep property with a default of 1 percent. It gets overrides for keyPressEvent, keyReleaseEvent and focusOutEvent. It holds a ValueKeyGesture member from ui/ValueKeys.h, which tracks the press and release pairing, so I don't hand-roll that per widget. Each press that actually moves the value sets the value and reports non-final on continuous faders. The matching release reports final. Auto-repeat presses and releases must not produce several final reports. Only the last release counts, and the gesture helper is what guarantees that.

There are edge cases. Losing focus while a key is still held has to end the gesture with a final report, or the move would never be committed. Keys the helper doesn't claim, including Ctrl combinations, fall through to QWidget so shortcuts still work. Focus policy should be Tab-only so a mouse click doesn't steal the keyboard. The paint code needs a focus ring. I also need to update the delegate comment. A test like the knob's should pin down the step sizes and the report sequence, including that a key which changes nothing reports nothing.